Ending a run should return only once the listener has heard the fade-out to its end, on every kind of output sink, including one that cannot tell what has been played. Today the scripted test sink tells output nothing about the buffer a blind sink holds, so this cannot be checked there.

The scripted sink's openSink fills a SinkChoice with the scripted callbacks and sets keepsFrames, but it says nothing about buffer size. The tests' blind entry assumes 8192 frames of SDL's buffer sit ahead unheard. On the output side, finish() is moving from waiting until rendered() plus kFadeFrames to waiting until the timeline's fadeOutEnd(). The comment there says that where the sink can't tell, it waits until a buffer has played past that point. For that wait to be right under test, the fake has to report how many frames its buffer holds, just as the real SDL sink does. So I give the scripted namespace a constant of 8192 and put it into choice.bufferFrames.

I am keeping it as a named constant rather than a bare number. The table in the tests can then point back to it, and the two values stay visibly tied together. The new test runs every sink kind. It plays, listens for 300 ms, and then calls finish(). It checks that the heard stream ends at zero and that at least kFadeFrames more frames were heard.